When a message box or the browse-for-file dialog closes, a click or keypress meant for it can land on the main window right behind it and trigger an unintended action. Input that arrives just after such a box closes should be ignored by the main window.

Right now LiveOperations::showMessage hands win::showMessage only the message, style, title and owner HWND. browseForFile likewise gives win::browseForFile just the title, includeFiles and the program's own windows, which the dialog disables while it is open. Neither one tells the main window that it has just come back to the front. The message loop only checks keys through handleKeyBeforeTranslation. So a double-click, or a key held down as a box goes away, goes on to whatever control is under it.

MainWindow now owns a win::InputProtector, exposed through inputProtector(). Its preTranslateMessage drops stray input before KeyboardNavigation sees it. Here I only need to pass &window_.inputProtector() to both win helpers, so that each one marks the window freshly shown when it closes. I'm passing a pointer, not making the helpers find the window, because the win layer shouldn't know about MainWindow. A pointer probably also lets other callers pass null. Those win signatures need updating too, and I still need to check them. A test should confirm that input is dropped just after a box closes and that later input passes through.